Today a bad firmware image is only noticed once the update is already under way. A missing file simply yields no image, and nothing checks the contents before prompts are shown or the status file is written. A directory, FIFO or device can hang the read. Oversized, truncated, non-MIDI or empty images are not refused at launch. Two updaters pointed at the same status file can also run at once. The wanted outcome is that any such image is refused before anything happens, with one line of the form "path: what is wrong". A second updater on the same status file should be turned away.

At present CLaunch hands out the image through firmwareImage(), which reads whatever file --firmware names and returns the bytes, or nullopt when the file cannot be opened. The only test checks that a file holding "MThd" comes back as those four bytes and that a missing file gives nullopt. Nothing looks at what the bytes are. A typo, a directory, a FIFO with no writer or /dev/zero is only discovered when the workflow asks for the resource. That happens after the prompts, and possibly after the status has been touched. A FIFO or a character device can also block or run on forever.

I want one step that runs before the workflow starts. I'll call it prepare, and it fills in a message. It should stat the path and refuse anything that is not a regular file. It should refuse files larger than a fixed limit, 67108864 bytes, and read the file once. Then it should check that the bytes really are a playable image: a full MIDI header, a Standard MIDI File, no parse failure partway through, no Set Tempo of zero, and at least one SysEx message. The most honest check is probably to build the same schedule the transfer would play and refuse on any error. The bytes checked are then kept and handed out later, so the launched UI's resource() returns those very bytes rather than reading the file again. Checking lazily inside the workflow, where firmwareImage() is used today, would still be too late, because the user would already have been prompted.

The second problem is concurrency. Two updaters writing the same status file would each believe they own the device. I'll take a lock on the status file during prepare, probably with flock, and refuse with "another update is running". The lock is keyed on the status path, so a run given a different --prefs file is unaffected. The default status location sits in an XDG config folder that may not exist yet. Preparing therefore has to create it, owner-only (0700), before locking.

There are edge cases. An open on a FIFO with no writer blocks, so the type check must come before any blocking read, or the open must be non-blocking. The size limit has to be checked from the metadata, not by reading, so a sparse oversized file costs nothing. Every refusal message must start with the path and ": ", so the front-end can prefix its own name. The open failure keeps the system's wording, such as "No such file or directory". Most importantly, no refusal may create the status file.

Elsewhere, the refusal needs its own kind, separate from "already running", so each front-end can map it to an exit status. The end-to-end tests expect 5 for a refused image, with the output being just that one line. The UI adapter also needs a mutable reference to the launch, so it can record when the transfer began.

The test should walk a table of bad images: missing, directory, FIFO, /dev/zero, too large via resize_file, empty, truncated by five bytes, 300 bytes of junk, tempo 0 and an image with no SysEx. For each one it should assert the refusal kind, the path prefix, the reason text and that no status file exists. A good image must then pass, and firmwareImage() must return exactly its bytes. A second test should set XDG_CONFIG_HOME to a folder that does not exist yet. It should check that the folder is created with owner_all permissions, that a second launch is refused while the first is held, and that a launch with another status file goes through.